Several tools (palomir, morvane, vintrel) use the same file helpers for atomic replacement and path checks, but the header sits loose and its names live in the global namespace. They should be treated as one shared platform library with its own namespace, so they cannot clash and callers clearly depend on it.

Right now the generation run in palomir includes "file_access.h" directly and calls replaceFile, comparing against ReplaceOutcome::Replaced, with no qualifier. That happens in both the Bin and Inc branches of runGeneration. The snapshot writer, morvane's font saver and vintrel's table writer do the same, and vintrel also keeps its own readWholeFile. The helpers are clearly shared, so I am moving the header under a platform/ directory and putting its contents in a kit namespace. I am not adding using-declarations in each file. Writing kit:: at every call site makes the dependency visible, and there are only a few call sites.

In this file only the include path and the two qualified calls change. The Bin path still builds a string_view over binCode, and written still means exactly "Replaced". Elsewhere the snapshot code needs kit::namesOneOf, and vintrel's duplicate readWholeFile probably moves into the shared code too. I still need to check where it goes. The batch code is also taking on the argument bytes from the same library. A build of every tool is the main test. Existing tests should confirm that written stays false on CannotCreate and on WriteFailed.